The doc readers take the shared read context as a const reference. Yet through it they report problems, read example files and feed the trackers set up by the header scan, and all of that state changes as they read. The signatures should say honestly that the context is mutable, and the context type should document why it is never handed over as const.

Today readClass, readBodyLine and checkBrief in this file take a const ReadContext&, as do readFunction, readComment and the tag helpers such as readParameter and readExampleTags. Through that context they call context.reporter.reportAtTag and context.examples.read. Those calls change state. The const promise only holds because the struct holds references, and const on a reference member does not reach through to the object it refers to. That is misleading to anyone who reads a signature and thinks the readers leave the context untouched. It also probably blocks anything later that needs to change a member held by value.

I'm dropping the const everywhere the context is passed, not adding mutable members or const_casts. Those would hide the same fact that the signatures hide now. Callers stay the same, because a non-const lvalue binds either way. Any caller that holds the context as const, or passes a temporary, will now fail to compile and needs a look. I'll add a comment on ReadContext saying it is handed over by reference and never as const. Behaviour doesn't change, so a successful build and the existing reader tests are the check.